Windows forget where they were: every start puts the main window and the other windows back in their default places, whatever the user arranged last time. Each window's position and size should be kept in krv.ini across runs, and any hand edits to the file should be left alone.

Today SaveSettings writes back only the Options and Vkp keys, each replacing its own line, and nothing about window geometry is stored anywhere. So I am adding a Windows section to Settings. It is a case-insensitive map from a window's name to its X, Y, width and height. SaveSettings sets one key per window in that section through the same line-replacing Set it already uses for the other keys. Lines it does not own still stay as they are. The header comment has to say that the windows' places are now written too. The file is still created if missing, and a failure still changes nothing.

On reading, a value must be exactly four profile integers, with blanks allowed around each. Width and height must be positive. Anything malformed is skipped instead of guessed at. When a key appears twice, the first one counts. The test should pin several things: the file's own spelling of a key is reused when writing, bad lines are kept untouched, new windows are appended to the section, and the settings round-trip equal.